A receive stream let go with release_at_end should never cause the peer to be asked to stop sending. Today, if more data arrives after the release, the peer gets STOP_SENDING. A peer that has sent everything may then neither end nor reset the stream, so it can linger. Extra data should just be discarded, its connection credit returned, and the stream freed by the sender's end.

Today, when stream data arrives for a stream that is gone, rx_stopped or rx_released, on_recv_stream_data gives the connection credit back. If the stream is in unended_uni_ and not taken, it also queues the id on late_stops_, so progress() asks the peer to stop. In release_recv, anything still buffered also forces stop. Both paths bring back STOP_SENDING, which release_at_end exists to avoid, because a stopped peer may neither finish nor reset the stream. I want the late data simply credited and dropped, and the FIN still handled through note_uni_end. So the late_stops_ push goes and the forced stop in release_recv goes too.

late_stops_ stays for streams let go before the transport had a record of them. Its comment, the comments on stop_unended and post_release_recv, and the release_at_end comment all need to stop promising a stop on more data. The test should write more after the release and then finish. It should expect every write and the finish to succeed, the counts of kept and transport streams to drain to zero, and the peer's send credit to stay within one connection window.